The result file's angle column always holds the chart's own angle, rounded to a whole degree. A design run should be able to hold the confirmed angle there instead: the steepest whole degree whose check reaches the run's FS. Engineers should be able to design straight from a checked number. The file's format stays the same.

Once the run carries which angles it wants on ChartInputs, the Pipeline has to hand that choice to its text makers. Today make_text builds a default RowWriter per maker thread, so every maker writes the chart angle whatever the run asked for. RowWriter now takes the Angles to write. I keep a copy of entered.angles as a member of Pipeline and pass it to each writer. I don't reach back into the sweep for it. That keeps each writer independent of the sweep's internals, and the value is fixed for the run, so copying it needs no locking.

The member has to be declared before sweep_ and batches_, because it sits that way in the initializer list and members are constructed in declaration order. Otherwise the compiler warns about initialization order. A test should run the pipeline with several makers and Angles::confirmed, and check that every batch's angle cells come from the confirmed value, not the chart's. Cells for a missing or non-finite confirmed angle should be left empty.